ParseCpuList wraps CPU numbers that are too large. "4294967296" selects processor 0 instead of being treated as out of range, and ranges with such endpoints select the wrong CPUs. A number past the last processor, however large, even past 64 bits, should select nothing. When nothing in the list is valid, every processor should be selected. Tests should cover these cases.

Today ParseCpuList reads each number with to_ulong and casts the result to uint32_t. The cast drops the high bits, so 4294967296 becomes 0, which passes the `first < CCpuMask::BITS` check and sets processor 0. Range ends wrap the same way. I keep the value as uint64_t, the width the comment relies on, so nothing is truncated. Per that comment, a number too large for 64 bits comes back as the largest value. I still need to confirm to_ulong saturates on overflow rather than wrapping. Once single numbers are treated as a range with second equal to first, one loop with the `n < CCpuMask::BITS` bound handles both cases. The cast to unsigned happens only inside that bound.

The tests should pin down that "4294967296,5" gives {5} and that a range beginning past the last processor adds nothing. "1022-4294967296" should stop at 1023. A reversed range whose first number has more than 20 digits should select 1021 through 1023. Inputs made only of huge numbers should return false and select every processor.